The code that builds "key column equals this reference" conditions is copied all over the program, and the copies do not agree. The screens write "REF = 0" followed by the digits. The payroll service and the data module's change-list code write "REF = " followed by the number. Every new query gets the format by hand again. I want one shared way to build these conditions, used everywhere. An empty or null key must still match no row, and a negative key must read as its negative value. Add a test that fixes this behaviour in place.

In the payroll service, a local helper `anahtar` turns an int into its digits. Each caller puts "REF = ", "DONEM_REF = " or "SICIL_REF = " in front of it. `kaydetIslem` skips the helper and uses `QString::number(r.REF.toLongLong())`. The screens (the payroll list and form, the parameter form, the menu-permission form, the main menu, login, password change) write "REF = 0" plus `QString::number(...)`. So a key of 42 becomes "REF = 042", and an empty key still leaves the valid condition "REF = 0". The data module's `KayitDegisiklikList` uses the service style with `key.toLongLong()`.

None of the copies is clearly wrong today: a null variant converts to 0 and matches nothing either way. The trouble is that the rule lives in a dozen places in two shapes, and the "= 0" trick is only explained by a comment in `PuantajSil`. The next person could write a condition that has nothing after the equals sign when a key is empty, or could "fix" the odd leading zero. I want the rule written once, documented once, and tested.

I'll add free functions `AnahtarKosulu` next to the data module declarations, so screens and services can both reach them. One takes a `qint64` and one takes a `QVariant`, each with an optional column name that defaults to "REF". The integer form keeps the screens' layout: column, " = 0", then the digits. I choose this layout over the service's "REF = " form because it is the one that already handles an empty key, and most callers already produce it. A number with a leading zero compares the same, so the service's queries give the same rows.

The variant form returns column plus " = 0" for a null value and otherwise passes on `toLongLong()`. A negative key becomes "REF = 0-1", which the database reads as 0 minus 1, so it still means -1. The declaration comment should say so rather than leave it to be discovered. Zero gives "REF = 00" and matches nothing, as it should.

Then every hand-built condition moves onto the helper, and the service's `anahtar` goes away. The two-column condition in `Ac` and the form's `PuantajAc` become two calls joined by " and ". `DonemiYenidenHesapla` and `IsyeriOrani` keep their SQL text and only swap the tail. `kaydetIslem` and `KayitDegisiklikList` pass the variant straight in. `PuantajSil` becomes a single call, and its comment about "REF = 0" still describes the result. Each call site needs a quick check that the SQL it builds reads the same once the helper is in place. I also need to make sure `int` arguments choose the integer overload and not the variant one. Any other hand-written condition in the project should move over too.

The test runs against the data module. It adds one workplace and counts rows for that workplace's key (one), a null variant, 0 and -1 (none each). It also checks the exact text for a null key and for 42 with a custom column, "SICIL_REF = 0" and "SICIL_REF = 042", so the format itself is fixed in place.